Reading the shared-strings part of an xlsx workbook handles every item node by node through the XML reader, even the common simple case `<si><t>text</t></si>`. Workbooks with large string tables made almost entirely of such items pay that per-node cost for every entry, although cell reading already has a one-pass path for plain cells. I want runs of simple, plain items read in one pass. The resulting table must be exactly what node-by-node reading gives, including namespaces, whitespace, escapes and rich items, whether the table is read in line or on a worker.

Today `ReadSSTItems` handles each item separately. At an `si` it tries `TryReadTextChild`, which takes the text of a lone plain `t` child where the reader already decoded it. It hands that text to `sink.Plain`, then calls `NextTag`. Anything else becomes a record given to `sink.Rich`. The fast case still goes back through the reader's node machinery once per item. Cells already avoid this: `ReadPlainCells` scans the decoded text from `FastRun()` directly, then calls `LandAfterFastElements` so the reader behaves as if it had read those elements itself. I want the same for shared strings.

My plan is to start one-pass reading only after an item that was itself read by the plain path and whose start tag is unprefixed (`RecordRawName() == "si"`) and bare. "Bare" means no attributes and no namespace declared on the tag. With that condition, an unprefixed `si` sibling resolves to the same namespace, so the main namespace. That needs a new reader query, `IsBareTag`, exposed through the data stream.

From there the scan goes item by item. Text between items is skipped the way the reader skips it. Each item must be exactly `<si><t>`, or `<t` followed only by `xml:space="preserve"`, then plain text up to `PlainTextEnd`, then `</t></si>`. Any mismatch ends the scan, and normal reading resumes at the last item fully consumed. That covers entities, `_x` escapes, CRs, whitespace inside `si`, `xml:space="default"`, `<t/>`, runs, several `t` children, attributes on `si`, and prefixed or foreign-namespace items. The run's terminating 0 matches no expected character, so character-by-character matching cannot read past it.

`LandAfterFastElements` currently takes a single `char16_t` name, which suits `c` but not `si`. I'll change it to take a `u16string_view`, and update the cell callers and `TryReadCell` to pass `u"c"`. I'll also expose the reader's `TextEnd` as a static `PlainTextEnd` so the loader can find where plain text stops. If the sink throws partway, the catch block lands after the item that was already handed over and rethrows, matching the cell path's handling.

The test should confirm that the items read the same either way, both in line and on a worker. I'll build sheets whose first row references every expected item, and check that the next cell is empty; an index past the table's end would fail the file. The cases should mix plain items with ones that must break the run: entities, `_x0041_`, CRLF normalised to LF, stray text and whitespace between or inside items, default space, empty `t`, runs, and two `t` children. Namespace cases should check that foreign-namespace unprefixed items are skipped, and that a first `si` with attributes never starts one-pass reading while a foreign-namespace `si` is still skipped. The test needs `<algorithm>` for counting the separators.